User roles can still name the tables in the tallowmere schema. A role that can resolve a table's name can request a strong lock on it, and the server queues that request before it checks ownership, so every other role's reads and saves wait behind it. Roles should reach the data only through the functions of a separate API schema and hold no privilege on the tables or the tallowmere schema. The Postgres benchmarks still call the old function names and take their worst-case locks directly on the tables, so they need to follow the new boundary.

The benchmark file drives the Postgres backing as alice and bob. plantTheWorst calls tallowmere.update_record and tallowmere.save_subscription to plant a large statistics record and 32 subscriptions with 10000-value predicates. BM_SaveBesideAnotherRolesOpenTransaction has alice open a transaction that locks eight tables (records, counts, subscriptions, pushes, assets, kv, guids, channels) in ACCESS SHARE MODE. She then calls update_record and leaves the transaction open while bob saves and fetches. With the schema at version 5, tallowmere_user loses usage on the tallowmere schema. The schema comment says roles read and write only through tallowmere_api, so alice can no longer name those tables or the old functions, and the script would fail.

The fix for plantTheWorst is to call tallowmere_api.update_record and tallowmere_api.save_subscription with the same arguments. The open-transaction benchmark is harder, because LOCK TABLE on the tables is exactly what roles may no longer do. The strongest lock alice can still take is whatever a read of the statistics takes. So I replace the LOCK TABLE with a call to tallowmere_api.query_records for feed_stats, wrapped in count(*) so the rows are not shipped to the client, and keep the update_record call after it. I am inferring that query_records takes its arguments in this positional order, with 1000 as the limit. I still need to check that against its signature in the schema file. The comment above the benchmark changes from "a share of every table" to describe a read of the statistics.

I considered granting alice a table lock some other way, but that would test a capability roles no longer have. It would also miss the point, which is that bob's saves must not queue behind anything a user role can do. The transaction still counts in the shared record inside the open transaction, so the row-level contention on alice's own count row is kept.

What the benchmarks should pin down is that bob's save and fetch complete, at unchanged cost, while alice's read-and-count transaction stays open. They should also show that planting the worst subscriptions works through the API schema. Other tests or tools that call tallowmere.* as a user role probably need the same renaming and still need a look.